When a learning session with the remote goes wrong, nothing explains afterwards what the session was doing. Mode changes, the start-up handshake result, captures starting and ending, and close attempts all happen silently. We want opt-in debug logging, under a single session category that can be turned on, that traces these steps. Then a user's log shows which mode the session was in, whether start-up failed, and why a close was refused or a capture was dropped.

Right now setMode is an inline setter in the header that only assigns m_mode, so a transition leaves no trace. start() stores the handshake outcome and sets m_startupFailed without reporting it. closeRefusal() returns the learningClose text when the link is connected and learning is on, and otherwise sets m_closing, and neither path says which way it went. On the capture side, beginCapture and takeCapture quietly decide whether a pending key is served by a capture that is still ending, and whether an ended capture is dropped.

I'll put all of this under one logging category, lcSession, declared in a sessionlog header that both source files include. That keeps it to one switch rather than scattered qDebug calls. setMode moves out of line so it can log "old -> new" through a small helper that maps idle, learning and deleting to short names, with "?" as a fallback. It logs only when the mode actually changes, so repeated calls with the same mode stay quiet. start() logs whether start-up failed and how many key records came back, using keyStatusList.size() before the tables are moved out. closeRefusal gains braces so the refusal can log before it returns, and the other path logs "closing".

Sizes go through qlonglong to match %lld. In takeCapture the key name is built into a temporary inside qUtf8Printable. That is fine because the pointer is only used within the log call. A test should enable the category and check that mode transitions log once per change, that same-mode calls emit nothing, and that a refused close logs the refusal and does not set m_closing.